The end-to-end tests compare only the screen and the output file against golden copies. The scratch data set that a run writes when OPTION SCRATCHFILE keeps it is never checked. A regression in how cases, weights, limits or spells are laid out in that file could therefore pass unnoticed. I want a few model runs whose kept scratch data set must match a checked-in golden copy byte for byte. They should cover a random-effects probit with case weights, an ordered probit with a multinomial logit, hazard spells beside a continuous model, and a Tobit model with outcomes around its limits. When a copy differs, the failure should say usefully where.

Today each E2eCase runs the executable in a copy of its fixture folder. The test compares the masked screen with expect.screen. If an expect.out exists, it compares the masked model.out with it. Last, it checks that model.kez is left unchanged. Nothing looks at the scratch data set, even though that binary file is what the data pass hands to estimation. A broken byte layout there would only show up later, if at all.

I'll add an optional `scratch` member to E2eCase that defaults to nullptr, so the existing positional initializers keep working. New cases use designated initializers so the field can be set without spelling out exe, folder and expect. When `scratch` is set, the test reads scratch.scr from the run directory and compares it with fixtures/scratch/<name>.scr under KEZ_FIXTURES. Each case's control file must name the scratch data set scratch.scr so the path is fixed. A fixed name is simpler than parsing the control file to find the path. Keeping the goldens in one shared scratch folder, rather than in each case folder, keeps them together with the decoded listings that scrdecode.py makes. I'll note the listings and the naming rule in the header comment.

I won't use EXPECT_EQ on the strings, because gtest would dump binary bytes into the log, which is unreadable. Instead I'll find the first index where the two contents part, bounded by both sizes, and report both lengths and that index. If one file is a prefix of the other, the index equals the shorter length, which still reads sensibly. If scratch.scr is missing, slurp probably yields an empty string. The message then shows 0 bytes and offset 0, which is a clear enough failure. No masking is applied here. That assumes the scratch file holds no dates or timings, which I should confirm with the listings.

The four cases all run "model" with status 0 and no keys. Each needs a fixture folder holding a control file with OPTION SCRATCHFILE, data, and the expect.screen for that run. The expected out file is optional. Each also needs its golden .scr and a .txt listing. The Tobit case should include outcomes below, at, between, at and above the limits, so the limit coding is pinned down at every boundary.